The manifest editor opens straight onto the key/value grid. It gives no sign of which suite is being edited and no hint of problems in the JAR. To learn that a required attribute is missing, an icon is gone or a JAD is stale, the user has to run `parcelix check` separately.

The editor should show a strip above the grid. It should carry the suite's icon (or a neutral JAR icon when there is none), its name, version and vendor, and the same findings `parcelix check` reports, coloured by severity. The strip should stay current when another JAR opens and after a save. The dialog must keep its size.

Today the editor lays out the grid across row 0 of its grid layout, with the Save, Cancel and Help buttons in row 1. FormShow fills the model from ManifestJarFile and selects the first row. The dialog has a fixed client size of 505×377. Nothing in it reads the suite's summary or audits the JAR, so the user edits a manifest blind to what is wrong with it. The check table elsewhere already shows audit findings, but it keeps its error and warning colours privately.

My plan is a header widget, TSuiteHeader, placed in a new first row. The grid moves to row 1 and takes the stretch, and the buttons move to row 2, so the window stays 505×377 and only the grid gets shorter. A RefreshHeader method reads the suite summary through ReadSuiteSummary and runs ExamineForAudit through a TAuditExaminer. I skip the SHA-256 pass, since duplicates only matter across a collection. The examiner needs the program whose crypto module checks signatures. So the editor keeps a program path, defaulting to ProgramPath() and settable with SetProgram before the first show, and builds the examiner lazily and keeps it for later shows. A unique_ptr to a forward-declared type means the destructor has to be defined out of line.

I could have shelled out to `parcelix check --json` the way the test does. But reusing the same examiner in-process gives identical findings without parsing output, and it costs a few milliseconds per JAR. Failures must not break the editor. A summary exception goes into summary.error. An audit exception becomes an "unreadable" error finding. RefreshHeader is called at the end of FormShow and again after a save, because the save may rename the JAR or write a new JAD. The severity colours move into a shared SeverityColour so the check table and the header agree.

Edge cases for the icon come first. MIDlet-Icon takes precedence over the icon field of MIDlet-1, and a path may or may not have a leading slash. If the icon is absent from the JAR, fails to decode, or is not named at all, the header falls back to TCheckListBox::NeutralJarIcon at kIconSide. For the title, a missing vendor drops the "— vendor" part. A vendor containing markup such as "<b>Else</b>" must show literally, not as rich text. For findings, only the chips that fit are shown (up to kMaxShown), worst severity first, each reading "● code" in its severity colour with the sentences in its tool tip. The rest are counted as "+N more", and every chip must stay inside the findings area.

The tests should pin the header to the check command rather than to a hand-written list. For each case I run `parcelix check --json` on the same JAR and compare its sorted "severity: code: text" lines with what the header's tool tips tell. When "+N more" shows, its tool tip carries the full set. The cases are a clean JAR, a missing vendor (error, missing-attribute), a missing icon (warning), a stale JAD size (error), and a pile-up that overflows. I also check that chips are non-increasing in severity rank, that the first chip's text and colour are right, that the dialog stays 505×377, and that the grid is still taller than 200.

A separate test covers the icon sources by sampling the centre pixel colour. Another confirms the header follows a second JAR on reopen and turns clean after adding MIDlet-Vendor and saving. The test fixture sets SetProgram(PARCELIX_BINARY), and the screenshot test gets a JAR with an overlong description and a stale JAD.